`CXError::LightCopy` moves an error's state from one object into another and then clears the source, but it does this with a long run of paired statements: copy the field, then reset the source field. The pairs are repetitive, hard to scan, and it is easy for a future field to get copied without being reset, or to be reset to the wrong value. I want each field transfer written as a single move-and-reset statement, so that the intent is plain and any missing reset stands out. Behaviour for normal use must not change.

`LightCopy` hands text over to the destination through `MoveText`, copies and then empties the message-id and info tables, and takes over the sub-error array. For the scalar members it copies each value into `this` and then resets the source. `m_eLevel` goes back to `EL_NOERROR`. `m_nUserErrorCode`, `m_nUserErrorCode55`, `m_dwSystemErrorCode`, `m_nDetailId`, `m_nFunctionSyntax`, `m_wVMLine` and `m_wVMThread` go back to 0. After `__DeleteAllSubError()`, the `m_ptabSubError` pointer is taken from the source and set to `nullptr` there. Nothing here is broken. The problem is that sixteen near-identical lines hide a simple "take the value and leave a default behind" pattern.

`std::exchange` expresses that pattern directly: `m_x = std::exchange(pSrc->m_x, default)`. This keeps one statement per field and puts the reset value next to the field it belongs to. I prefer it over a local helper macro or template because it is standard and needs only `<utility>`. Its second template parameter is deduced from the argument on its own, so the literal 0, `EL_NOERROR` and `nullptr` all convert without casts. I leave the table handling alone (`_Duplique` followed by `SupprimeToutEtLibere`), since those are container operations and not value swaps.

One edge case needs a look: `pSrc == this`. With the old order, a self-transfer ended with each field reset. With `exchange`, the source is reset first and then the old value is written back, so the field keeps its value. For `m_ptabSubError`, the result depends on whether `__DeleteAllSubError` already nulls the pointer. I still need to check whether any caller can pass `this`, or whether `LightCopy` should guard against it. A test should take a populated source, call `LightCopy`, and check three things: the destination holds every former source value, including the sub-error pointer; the source reports `EL_NOERROR` with zero codes, line and thread; and its sub-error pointer is null.